The tests' polling waits for asynchronous work (reading, rendering, focus changes, signals, files appearing) use Qt's plain wait with fixed timeouts. The hang guard only stretches the timing limits that are checked explicitly, so under a slow build or a loaded machine these waits can expire and fail even though nothing hangs. I want every such wait across the test suite to follow the same hang-guard policy, so slow runs stay green and real hangs are still caught.

Right now the real-engine tests call QTest::qWaitFor with literal timeouts of 20000 and 5000 ms. Meanwhile the timing assertion in ABiggerSizeShowsSoon already goes through HangGuard::limit, so the latency check scales but the waits around it do not. That mismatch is the problem: a slow run scales one budget while the waits that guard it keep their fixed timeouts. The same pattern repeats in the save, help window, song root, song bridge, print server, quit signal and songbook fit tests and in the shared Fakes fixture's openAndSettle.

Instead of wrapping every timeout in HangGuard::limit at each call site, I'll add a Qt-side helper, HangGuard::waitFor in a HangGuardQt header, that takes the same predicate and optional timeout and probably applies the guard's policy inside. Call sites then swap the name one for one, and nobody can forget the scaling. Calls without a timeout must keep a sensible default, which I still need to check against Qt's. Each test file that waits includes the new header directly, even where Fakes.h already pulls it in, so the dependency is explicit. A test should pin down that the helper returns true as soon as the predicate holds and false once the scaled timeout passes. The existing tests keep their behaviour otherwise.